JetBrains IDEs that the Toolbox installs in the home folder show up in the installed-apps list without a version. Each installation's product-info.json already states the IDE's version (for example "2023.3.2"), and the scanner already reads that file to find the IDE's data folder name. The version should appear too. A version a package itself reports should still take precedence. A product-info.json that has no version, gives it as something other than a string, is not JSON, or is too large should simply give no version. It should not break how the installation and its data folders are found.

Today productDataName reads the installation's product-info.json within kMaxProductInfoBytes, parses it, and returns only "dataDirectoryName" when that is a plain folder name. The parsed object also holds "version", but the code drops it. The caller in finish only uses the result to set app.productDataName and the installation folder, so an IDE found through its bin/ launcher ends up with no version. The cause is that the code returns a single field where a second one is wanted.

I'll turn the reader into one that returns both fields, dataName and version, in a small struct. That way the file is read and parsed once. The other option is a second function that reads the same file again, which costs a second bounded read for no gain. The struct is nullopt only when the file is missing, too big, or not a JSON object. A missing or invalid dataDirectoryName now yields a struct with no dataName instead of nothing at all, so the version can still be used. A version that is missing or not a string stays empty.

In finish, the installation folder is set only when dataName exists, as before. The version is applied only when app.version is still empty, and it goes through AppVersion::sanitize so whitespace such as " 2024.1\n" is trimmed. The comment I'm adding there says that a package's own version is read further below and wins. I probably still need to confirm that the later package lookup overwrites app.version in that case. Tests should pin down these cases: a plain version; a padded version that gets trimmed; no version; a numeric version; non-JSON content; and a file over the size bound that gives nothing. The existing whole-installation test should also show the version next to productDataName.